The simulated storage devices are too lenient with malformed requests. A data-in command whose allocation length is larger than the buffer the host supplied should be refused with ILLEGAL REQUEST and the sense a real device gives. Today the simulator does not refuse it. This applies to INQUIRY, MODE SENSE(10) and REPORT LUNS, through both the CISS miniport and SCSI pass-through paths. The direct ATA pass-through also reports the status register in the wrong byte of the task file. Host code tested against the simulator should meet the same refusals and register layout that real hardware produces.

In `DeviceModel::Scsi`, the dispatch looks up the handler for the opcode. It returns CHECK CONDITION with invalid opcode when there is no handler, and otherwise runs the handler without checking the CDB against the request. So an INQUIRY asking for 200 bytes into a 96-byte buffer reaches the handler. The handler then probably fills what fits and reports success. A real target refuses that request, and host code that relies on the refusal is never exercised. The direct ATA pass-through has a separate problem. After IDENTIFY, the existing test expects 0x50 at offset 40+7, which is the reserved byte after the command register. The status belongs in the command/status byte at 40+6, with the error register at 40+0 and the reserved byte left at zero.

I could add the allocation check to each handler, but that spreads one rule across many places and makes it easy to miss one. I'd rather check once, before dispatch. A small table maps each data-in opcode that has an allocation field to where that field sits: byte 4 for REQUEST SENSE and MODE SENSE(6), Be16 at 3 for INQUIRY and RECEIVE DIAGNOSTIC RESULTS, Be16 at 7 for LOG SENSE and MODE SENSE(10), Be24 at 6 for READ BUFFER, and Be32 at 6 for REPORT LUNS. The check applies only when the direction is In and the allocation is strictly greater than the data size. It answers with ILLEGAL REQUEST and ASC 24h, invalid field in CDB. The unknown-opcode case keeps its place ahead of this check, so an unsupported opcode still reports 20h.

The comparison has to be strict. An allocation equal to the buffer is ordinary, and one shorter than the buffer is a short reply, not a fault. Opcodes without a known allocation field must pass through unchanged. The controller's own LUN goes through the same path as a drive's LUN, so it should refuse in the same way. Whether a BMIC identify of an empty drive slot already gives 24h, and a BMIC sent to a drive LUN gives 20h, still needs a look. I want both pinned in the same table of cases either way.

For the ATA side, the code that fills the returned task file has to write status into byte 6 and error into byte 0. This also lets a test of DOWNLOAD MICROCODE read the DRQ state from the command byte.

The tests should cover both parts. In the malformed-requests test I'll add a table of cases covering each opcode over the miniport on a drive LUN, and INQUIRY on the controller LUN as well. Each case checks status 2, sense key 5 and the expected ASC, except the within-buffer INQUIRY, which must answer with status 0. One SCSI_PASS_THROUGH_DIRECT INQUIRY(200) into 96 bytes should get the same 24h refusal. The IDENTIFY test should expect 0x00 at 40+0, 0x50 at 40+6 and 0x00 at 40+7.